When the module starts the viewer, the viewer inherits any VELMARN_* variable from the module's own environment that the module has no setting for. The viewer could then act on a user or context the module never chose. The viewer should get exactly the module's settings and the rest of the environment unchanged.

Today OvViewerEnvironment walks OvLaunchOptions. For each option with a Variable, it inserts the target's value or removes the variable when that value is empty. That cleans up only the names the option table knows. Any other VELMARN_* variable in the module's environment reaches the viewer untouched, for example one the viewer reads but the module has no option for. Growing the option list to chase such names would never be complete. So I strip every VELMARN_* key from the base first, then insert only the non-empty settings. The per-option removal step then goes away. An option without a Variable just yields an empty value and nothing is inserted. Everything outside the prefix, PATH for instance, stays as it is.

The test should set a stale value for every option variable plus an unrelated VELMARN_ name, then launch the viewer through the ProcessStarter hook. It should check that each option variable is present exactly when its setting is non-empty, and carries that setting. It should also check that VELMARN_VERSION is "1", the security name and the unrelated name are absent, and PATH is kept.